Larkspan cannot open a saved page from the command line. Any argument other than --help or --version, a plain file name included, makes it print the usage line and exit with an error. Launching the program with a page's name, for example from a file manager or a shell, is a natural way to resume earlier work, and it should work. The program should accept the name of one saved page and open the wizard on it. A name that begins with a hyphen should be accepted after "--". --help should still win, and more than one page should still be an error.

Right now readCommandLine accepts only --help/-h and --version/-v. Everything else gets usage text on standard error and exit code 2: unknown options, Qt's own options such as -platform, a bare file name, a file after --help, a file after "--", and an empty argument. The tests in tst_Start pin all of that down, including the "file argument" row and the "end of options and a file" row, which both expect 2. The usage string reads "Usage: larkspan [--help | --version]\n", and the help text's first line is "Usage: larkspan [OPTION]".

What's missing is a positional argument. The outcome struct needs to carry a page name to main, so I'm giving CommandLineOutcome a pageFile string. main can then hand it to the wizard after window.show(). An empty string means no page was given, which keeps the existing no-argument start exactly as it is. I'd rather reuse the "no exit code means start the wizard" convention than invent a separate mode, because the test already maps a missing exitCode to StartsWizard.

The parser rules need to be exact. One positional argument is a page. Two positional arguments are a usage error, exit 2. After "--", an argument that starts with a hyphen counts as a page name, not an option. The empty argument stays an error, so an empty name can never reach the wizard; that fits pageFile being empty meaning "no page". When --help appears together with a page, help wins: exit 0 and the help text, just as help already wins over --version. With that, the old "file after --help" rule, which returned 2, becomes "help wins over a page". Unknown options and Qt options still fail as before.

Both texts change. Usage becomes "Usage: larkspan [--help | --version | PAGE]\n", and the first help line becomes "Usage: larkspan [OPTION] [PAGE]". The header comment on readCommandLine should say it takes a page name too, and that "--" allows hyphenated names. In main, a page that fails to open should be reported in a message over the wizard, which then starts empty instead of the program exiting. That behaviour belongs to window.openPage, which probably still needs writing or a look.

In the tests I'm adding a page column, and every row compares outcome.pageFile with it. The rows that have to hold are these. A single "mypage.htm" starts the wizard with that page. "--" followed by "-page.htm" starts the wizard with "-page.htm". Two pages give exit 2 with Usage. --help with a page gives the help line and no page. All the non-page rows expect an empty page, so a stray assignment would show up. A local `none` QString keeps the long rows readable.

The existing check that returns early for StartsWizard rows still applies. The page rows start the wizard as well, so they skip whatever follows that check.